Every file in the list is cut at the one separator set in the options. When a file uses a different delimiter, the user has to change the global setting, and that changes it for all the other files too. Users want to choose a separator for one file only, and to see in the file list which separator each file uses, whether chosen or found.

Today previewFile computes the hint from options.split, which is the global separator. It also never says which separator a given file actually ended up with. Once a file can carry its own separator, the hint should be based on whatever the reading used, so I pass reading.split() instead. For the list to show what each file is cut at, the preview has to report it. When options.ownSeparator is set, I look up the split text with separatorOfText and store its plural name in preview.ownSeparator. If reading.split() is empty, or the text is not a named separator, I store an empty string. The model probably shows that as "whole lines".

Deriving this from the reading, not from options.split, keeps it accurate even when something else sets the split. Other parts need work too: the model has to track chosen and found separators, and the panel gets a per-file combo, with the hint button feeding it. The old global cutLinesAt path goes away. Tests should cover two cases: a file with an override reports that separator, and a file without a named split reports an empty ownSeparator.